The withdrawal table QHBTBT23_SAQUE_MVMNO_CATEGORIA lists which withdrawal codes go with each category and movement code. The category rule and the movement rule run before the withdrawal rule, so if either of them refuses a combination the table allows, that combination can never be used. Nothing checks today that the table and those rules agree. We want a test that goes through every row of the table and fails, naming the combination, whenever the category, movement or withdrawal rule refuses one.

The bond tests check the rules one scenario at a time, against hand-written expectations through ConferirTabela. The reference table QHBTBT23_SAQUE_MVMNO_CATEGORIA is separate data. It says which CO_SAQUE goes with each NU_CATEGORIA and CO_MOVIMENTACAO pair. ValidarCategoria and ValidarMovimentacao are independent rules that run before ValidarSaque, so a row can look valid in the table and still be blocked earlier. Writing out expectations by hand would not keep up as the table changes. Reading the table on the test's connection and checking each row covers everything it holds, now and after it is edited.

For each row I build a TVinculoMemoria and set Categoria, CodigoMovimentacao and CodigoSaque from the columns, trimming the two text fields in case they are fixed-width. Category 6 is the domestic employer, and its category rule probably refuses anything other than a CEI inscription with FPAS 868. So for that category I set TipoInscricao to 2 and the company's FPAS to "868". Without that, the test would report a mismatch that does not exist. Other categories may need context of their own, and if the test flags them I should check whether the rule or the missing context is at fault. I call ValidarCategoria with false and expect the three rules to pass in that order.

Each failure should name the combination and the Mensagem the rule left, so that a bad row points straight at the rule or the table entry to fix. I use EXPECT rather than ASSERT inside the loop so that one run lists every offending row. I also assert that the table returned some rows at all. Otherwise an empty or missing table would make the test pass without checking anything.